The session fuzzer feeds one undivided input to the tour reader as the program and treats its second half as the panorama file, with no object file at all. So it never reaches object-file handling or independently shaped external files. It should give the reader a program, a panorama file and an object file, laid out the same way as the package reader's fuzzer.

Right now the session fuzzer makes a span over the whole input. It passes that span as the program, passes bytes.subspan(size / 2) as the panorama file, and passes an empty object file to ReadPackageBytes. The program and the panorama file overlap, so the fuzzer cannot mutate one without moving the other, and the object-file path is never tried. The package-reader fuzzer had a similar problem: it passed the same marker-expanded bytes as all three files.

I'll use the shared splitter in fuzz_tours.h (split_parts, giving program, panorama_file and object_file), which the reader fuzzer now uses too. That way both harnesses read inputs the same way and a corpus entry means the same thing to each. I could write my own three-way cut here, but the two fuzzers would then drift apart. The reader fuzzer also runs expand_markers on the program part. I'm not adding that here: this harness passed raw bytes before, and the doc comment only asks that I state the input form.

The splitter has to cope with empty and tiny inputs. Any part may come out empty, and ReadPackageBytes must handle empty spans without crashing. The harness should still stop early when the read fails. After that it describes the package and loads up to four panoramas, as before.